The main window does not come back the way it was left. Config.ini stores the window's outer rectangle, frame included. But under window managers that add the frame only some time after the window is shown, the stored size is taken as the inner size and never corrected, so the window can grow by the frame on each run. It can also be placed by its inner area instead of its frame. A rectangle saved on a screen that is gone, or with the title bar above the desktop, opens out of reach. Closing right after start can save a wrong rectangle. The window should reopen at the stored frame rectangle and always be reachable.

RestoreGeometry moves the window to the stored or centred position and first takes the stored size as the window's own. FitStoredFrameSize then corrects the size by the frame, computed as frameGeometry minus geometry. If neither side of that difference is positive, it returns without setting frameFitted_. Nothing calls it again later. After resizing, it moves back to pos(), which is read at the moment of the fit.

The cause is timing. A window manager frames a window only after it is shown, some time after the show event. So on such platforms the first attempt finds no frame and gives up for good. The stored frame size then stays as the client size, and the next save adds the frame again. The move back to pos() is also wrong by then: showing has already placed the window by its client area. I will keep the frame position that RestoreGeometry computed in a member, storedFramePos_, and move there after fitting.

To retry, I could poll with a timer, but any interval is a guess, and there is no clear point at which to stop. The frame shows up together with events on the window itself: move, resize, paint and activation. So I will use a small event-filter object. It is parented to the window and asks a "frame known" predicate on those events. Once the predicate answers true, it removes itself and queues the fit, so the resize and move never run inside the window's own event handling, and then it deletes itself. A frameWatched_ flag makes sure only one watcher is installed, and it is installed only while the window is visible. Where no frame ever comes, the watcher stays idle, and the stored size stays the window's own, as the comment already promises. The frameFitted_ guard keeps any later call a no-op.

Reachability is a separate gap. A saved position from a monitor that has since been unplugged can lie wholly outside the desktop. I will test the restored rectangle against the primary screen's availableVirtualGeometry. If it does not intersect at all, it falls back to the centred position. The top is also clamped to the virtual desktop's top, so the title bar can always be grabbed. The width and height used in that test are the ones RestoreGeometry has already worked out, which is enough for a reachability check. Without a screen, the code falls back to the desk rectangle.

FormClose has to call FitStoredFrameSize before it saves. If the window is framed but closed before the queued fit has run, it would otherwise store the client size as the frame size and grow next time. With frameFitted_ set the call costs nothing. The exit-save test also needs a look: it probably needs Config.ini itself made read-only as well as its folder. The reason is that a writable file in a read-only folder is rewritten in place, so the save would not fail there.

Tests should pin these points down. A show, close and reopen cycle should give the same frame rectangle rather than one larger by the frame each time. A stored rectangle wholly off the desktop should come back centred, and a negative top should be pulled down to the desktop's top edge. Closing straight after show should store the rectangle the window was given. Where the platform never reports a frame, the window should keep the stored size as its own size without errors.